A big sync runs in slices, and at every slice the lists on screen are encoded again in full to check whether they still match what is stored. With long lists this makes big syncs slow. The sync should be able to tell cheaply that the on-screen list has not changed since it was last found to match the stored one, and skip the re-encoding.

The task list model holds the rows, the sort state and the stored entries past the largest list. Nothing on it says whether its contents changed, so a caller has to re-encode everything and compare. I want a counter on the model that moves with every change of content. It should go up in setRows, insert, replace, remove, move and sortRows, and also in setStoredBeyondLimit, because that text is saved back after the rows. A public revision() getter exposes it. The rule is that an equal number means an equal list. A content hash would also work, but computing it costs about as much as the encoding I am trying to skip. A counter that only grows is cheap and cannot repeat.

On the sync host side, I plan to remember the shown category key, the revisions of the active and deleted models, and a store commit count. The host can then reuse its last "stored as it is" result until one of those changes. I still need to check how the store exposes that commit count. Tests should pin down that every mutating call changes revision(). They should also check that a changed beyond-limit text alone makes the host encode again.